Three voter registration test cases (SerialBatteryOtherValue, SerialLengthWithoutMark, SerialLengthByteDisagrees) are broken across lines right after the opening brace. Their neighbours of about the same length sit on one line. The table should read uniformly so that its byte strings and expected values are easy to compare by eye. No test should change.

In the VoterRegistration parameter list, most VoterCase entries sit on one line: the name, the hex record, two flags, the expected id, the battery-mark flag and the last count. Three serial cases instead open the brace on one line and put all their fields on the next. That breaks the visual columns the table relies on, for example comparing "8A056701000011000002" against the battery-mark case just above it. The wrap looks like a leftover of an older formatting pass rather than anything these entries need. I'll join each of the three onto a single line, the same way SerialExample and SerialBatteryMarkIs16 are written. SerialThirdGroup stays wrapped because its computed id expression makes it genuinely longer.

The one thing to watch is that the data stays exactly as it is. The hex strings, the true/false flags, 133 and the trailing counts must carry over character for character, and so must the case names, because they become the instantiated test names. Nothing else in the file needs to change. The existing suite should pass with the same set of test names as before, and that is the check I'll rely on.